A game that writes its scores or settings can hang for good. If any other process holds the lock on the folder, whether a stuck copy of a game or some other user's program, the next write waits with no end. Putting a FIFO where a score file should be also freezes the read. In shared sticky folders such as /tmp or a common games folder, another user can plant a symbolic link that sends the player's reads and writes to the player's own files. A lock that stays taken should cost no more than a refused write. Only regular files should be read or replaced. Links should be followed only as the kernel's fs.protected_symlinks rule allows, whether or not the system has that rule switched on.

Today FolderLock takes a plain flock with LOCK_EX in LockExclusive. That call retries on EINTR and otherwise blocks until the lock comes free, so any holder, however it got the lock, can stall a game indefinitely. Locked() only says whether the folder could be opened, so callers have no way to learn that waiting was abandoned. ResolveLinks only follows the file's own chain of links with readlink, up to MaxLinks. It never looks at links in the folders above, and it follows a link no matter who owns it or where it sits.

For the lock, I'll poll flock with LOCK_NB, sleeping 10 ms between tries, until a deadline of 1.5 s. The games hold their locks for a few milliseconds, so that is plenty. The limit sits in an atomic with a setter so tests can shorten it. I'm not keeping the blocking flock behind an alarm signal, because signals in a library are fragile and would interfere with the caller's own handlers. The result splits three ways. Locked is the normal case. NoLocks means the file system does not support locks, and the write carries on unlocked as before. Busy means the wait timed out. The class then exposes Busy() in place of Locked(). For the temporary files, WriteUnnamed gives up only on Busy, and WriteNamed closes the file and fails on Busy. WriteNamed still restarts with a fresh name when it holds the lock and the name no longer points to its file. A cleaner that hangs therefore ends the write instead of freezing it.

ResolveLinks becomes a walk over every component of the path, so links in the folders count as well as the file's own. Each link is checked against the rule that fs.protected_symlinks enforces: if the folder holding the link is sticky and world-writable, the link is followed only when its owner is the effective user or the folder's owner. I apply the rule to root too. A name that does not exist stops the walk, and the rest of the path is kept as given, because targets that do not exist yet still have to resolve. A refused link yields an empty result, just like a loop or more than 40 links. On the read side, anything other than a regular file should read as Failed without waiting for a writer. The comments in the header and in the ini Load need to say this.

Every caller has to stop work when the lock is Busy. That covers WIniFile::Write and, in the score file, IncrementCounter, CreateIfMissing, ReadTable and AddScore. Other places that use FolderLock probably need the same check.

The test AddScoreWaitsForTheFolderLock currently reads /proc to spot the child blocked in SYS_flock. With polling the child is no longer inside flock, so the test should only check that the child does not finish while the lock is briefly held. I also want tests for a lock held beyond a shortened limit failing the write, a FIFO that is neither waited on nor written through, and a foreign link in a sticky world-writable folder being refused.